Tests that need a real window system each re-launch themselves under xvfb-run by copying the same block: locate the executable, assert it exists, and set xcb plus the screen arguments. This duplication drifts easily. The goal is one shared way to run a test on a virtual display, used by every such test.

Right now the WebViewOnDisplay test and the LinkDuringActivation test each handle the parent case themselves, when webtest::inFreshProcess() is false. Each one looks up xvfb-run with QStandardPaths::findExecutable and uses ASSERT_FALSE with the "xvfb-run (package xvfb) runs this test" message. Each then calls webtest::runInFreshProcess with QT_QPA_PLATFORM=xcb and the arguments "-a -s '-screen 0 1400x900x24'". The two blocks are identical, so any change to the screen size or the platform has to be made in both places.

I'll add runOnVirtualDisplay next to runInFreshProcess in the test support header. It will take over the lookup, the assertion and the launch, and the QStandardPaths include moves there with it. One catch: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because the caller returns right after the call anyway. Both tests drop their QStandardPaths include. Other tests that build the same xvfb block by hand probably exist and still need a look. No new test is needed; the two existing tests should still pass unchanged under xvfb.